Interlaced GIF row ordering has no compile-time checks in this test file. Mistakes in how picture rows map to their stored order, or in mapping back, would go unnoticed until a decode looked wrong. Pin the mapping down with checks that fail the build.

GIF interlacing stores rows in four passes. The first pass covers every 8th row from 0, the second every 8th row from 4, the third every 4th row from 2, and the last every 2nd row from 1. So for a 10-row image, row 8 sits at stored position 1, row 4 at 2, row 2 at 3, row 6 at 4 and row 1 at 5, and the last odd row 9 lands at the end, position 9. I am adding static_asserts for those points, plus row 0 at position 0, using gifInterlacedPosition and gifInterlacedRow from vc. They can be static_asserts because both helpers are presumably constexpr. That still needs a look, and if they are not, the helpers have to become constexpr.

Spot values alone can miss errors near short heights, where some passes are empty. So I also run a constexpr lambda over every height from 1 to 40 and every row in each. It checks that gifInterlacedRow undoes gifInterlacedPosition, which tests the two as a bijection across all the small-height cases.